During a mail run, every new row added to the mail list goes straight through to the "Mail Window" view, one insertion at a time. The list also passes through a proxy model that only supplies the seen/new envelope icons. As the list grows, adding rows gets slower. The view should be able to take new rows in batches, and adding a row should cost the same however long the list already is. All rows must still be visible once the run goes idle. Removals, resets and the seen/new icons must keep working as before.

Right now `MailListModel` mirrors `MailList` one-to-one. `aboutToAppend` becomes `beginInsertRows` and `appended` becomes `endInsertRows`, so every single append reaches the view as its own insert. `rowCount` returns `m_list.count()` directly. On top of that, `MailListView` does not show the model itself. It shows an `MailIconsProxy`, a `QIdentityProxyModel` that turns `SeenNewRole` into a `DecorationRole` icon for column 0. Each insert has to pass through that proxy layer before the tree view sees it. That extra per-row work is what I want to remove.

My plan is to have the model keep its own count of rows it has told the view about, `m_shown`. It starts at the list's count when the model is built. On `appended`, the model either announces the new rows at once or arms a single-shot timer, `m_batch`. When the timer fires, the model announces everything between `m_shown` and the current count in one `beginInsertRows`. The timer is set to an interval of 0 in the constructor, and an interval of 0 or less means rows are shown immediately. So the batching only takes effect when the interval is raised, probably from elsewhere.

I also want to drop the proxy. The model will hold the two icons as `QVariant`s, set once by the view, and answer `DecorationRole` itself. The icon helpers then move onto `MailListView`. The alternative of keeping a proxy and batching in front of it would still leave the indirection on every row.

The hidden tail of rows creates a few edge cases:
- **Removals.** These are described in list indices that assume every row is present. So on `aboutToRemove` I flush pending rows before `beginRemoveRows`, and after `removed` I resync `m_shown` to the list's count.
- **Resets.** A reset stops the timer, and `reset` resyncs `m_shown` as well.
- **Changes to hidden rows.** `rowsChanged` may name rows the view does not know about yet. I clamp `lastRow` to `m_shown` and skip the emit when nothing is left. Those rows will be read with their current state when they are inserted anyway.
- **End of a run.** The last batch must not wait on the timer. The new `RunPresenter` flushes pending rows when the activity becomes `RunActivity::Idle`, which means the flush entry point has to be public.

Tests should pin down the following, with a nonzero interval:
- Appends leave `rowCount` unchanged until the timer fires or an explicit flush happens, and then one insert covers the whole range.
- A removal while rows are pending produces consistent indices and a correct final count.
- A reset mid-batch leaves no stray insert afterwards.
- A `rowsChanged` that lies entirely past `m_shown` emits no `dataChanged`.

With the default interval, each append must still appear immediately. `DecorationRole` on column 0 must return the new icon for `MailIcon::New` and the seen icon otherwise, and must return nothing on other columns.